The filter accepts any text for --label and writes it straight into \label{} and \ref{}, so a space, a brace or a non-ASCII letter produces broken LaTeX. An unknown --style value also gets through unchecked. Both should be refused up front with a clear message and no output.

The command-line parser already rejects some bad input before any output: a missing value for --caption, a second input file, and the two settings options used together. Each has an entry in the Refusals table that pairs arguments with the expected error text. The label value goes into \label{} and \ref{} unchanged, so a space or a brace breaks the generated document instead of failing early. I want to accept only letters, digits and ":-_." for the label. An allow-list is better than forbidding only braces and spaces because it also catches bytes outside ASCII, such as a UTF-8 "ä". The error should name the bad value and the allowed characters.

For --style I check against the known names, classic and booktabs, and list them in the message. The refusal table needs entries for a label with a space, one with a brace, one with a non-ASCII byte, and an unknown style. For the non-ASCII case I match only "for --label", which avoids depending on how the raw bytes are echoed back. An end-to-end test should confirm that a bad label exits with code 2, writes nothing to stdout, and names --label on stderr. A style read from the settings file still has to work, with --style on the command line overriding it.